On skinned dialogs, the title icon, caption and title buttons are pushed down by the skin's CENTEROFFSET whenever the dialog has a border form, whatever the border mode. With a framed border, where the skin draws its own title band, this moves them off the band's centre line. The offset should apply only in plain border mode. Also, clicks on the title buttons should land where the buttons are actually drawn. Today the hit band is recomputed from the centred formula, so a button placed on the skin's BITOP line answers the mouse in the wrong rows.

Right now each place that works out a vertical title position adds `BorderForm() ? SkinManager->SkinData().CenterOffset : 0`. That covers the title band in PaintTitle, the button rectangle in PlaceTitleButton, the hit band in HitTest and the icon in IconRect. It means any border form, framed or plain, gets the offset. The offset only makes sense when the picture carries the title and the dialog's own section is the background, which is BorderMode 1. In framed mode the skin paints a title band of its own, and the glyphs should sit centred in it.

I'll put the rule into one `TitleCentreOffset()` helper. It returns CenterOffset only when BorderForm(), the SkinManager and BorderMode == 1 all hold, and 0 otherwise. I'll use it in all four places, so they can't drift apart again. For HitTest I won't repeat the placement arithmetic. PlaceTitleButton can put big glyphs on the BITOP line rather than the centred row, so the centred formula is simply wrong for them. If Buttons[2].Rect is non-empty (bottom > top), I'll take its top. If not, I'll fall back to the centred formula plus the helper. The check for an empty rect covers hit tests that run before the buttons are first placed. The band height stays closeHeight.

The existing dialog effects test assumed framed mode with an offset moves the glyphs, so it needs updating. It should run four cases: framed and plain, each without and with the offset. It should check that framed positions don't change with the offset, that plain with the offset sits exactly kCentreOffset below plain without it, and that plain without the offset matches framed. It should measure the close glyph where it's painted in the cache bitmap, not through Buttons[2].Rect, so the test checks what is drawn rather than the stored rect. It should keep its existing checks that the close button's right inset is the same in plain and framed mode, and that the mouse hit lands.